Every request client currently gets its own worker thread. With many clients alive, each one holds its own OS thread that mostly sits idle, and every client that is destroyed has to stop and join its thread. I want all request clients to share one network thread. Each client must still receive only the replies to its own requests. Deleting one client must not disturb the others or the thread, and the thread must be shut down cleanly when the application exits.

Today the QHttpClient constructor does `new QHttp`. That worker creates its own QThread, and QHttp's destructor quits and waits on it. That is why ~QHttpClient can simply `delete m_http`: the thread has ended by then, so no slot of the worker can still be running. I plan to keep a single function-local static QThread in this file. It is named "QHttp", started on first use, and I pass it to a new QHttp constructor that takes the thread and knows it does not own it. The thread has to be stopped somewhere. A qAddPostRoutine quits and waits on it when the application object goes away, and the managers of the workers still living on it are deleted there as it finishes. I could have made a thread pool or a singleton object instead, but those are more machinery than one lazily started thread needs.

The risky part is teardown. Once the thread is shared, the client can no longer delete the worker directly, because the worker's slots may be running on that thread right now. So the destructor first disconnects the result signals, then calls `m_http->deleteLater()`, and QHttp's non-owning path deletes only its manager, on its own thread. The test should use three clients and check they all report the same workerThread(). Two of them issue requests in swapped order, and each must get only its own payload, exactly once. Both should also hold while a third client with a hanging request is deleted partway through.